When a removal runs as a preview (dry run), each result line in the log reads exactly like a real removal: path, method, file and folder counts, size. A user skimming the log can take a preview for something that actually happened. Preview lines should say plainly that they are only a preview, in both English and Russian.

Today result_line formats a TargetReport as "path — method: files, folders, size" and never looks at r.dry_run. A preview and a real removal therefore print the same text, and only the surrounding context tells them apart. I want the marker in the line itself, so each line still carries it when it is read alone or copied. I will put a translated "preview: " prefix at the front, through tr, so it follows the current language. I will not make separate preview variants of the whole format string, because that would double the translations.

I will expose the prefix as its own function, preview_mark, and declare it in the header. The log-folding code needs the same mark for its summary of targets without problems when the report is a preview. A test should check that a dry-run result starts with the mark in both languages and that a real result does not.